Filling a page with saved values has gaps. When the page's own script reacts to a value it is given, for example by reformatting it, or when an element will not take a value, the fill still believes its own value was stored. Writes aimed at a document that was replaced in the meantime vanish without any error. The fill cannot tell whether a person could even see and type into a field. It takes the top address from the page's own script rather than from the browser. Stopping a hung page can also kill other pages that share its render process. All of this should be fixed.

Today PageChannel runs every call in the page's main world. The page library is installed there under a random key and keeps the elements that C++ holds. Writes wait in a queue and travel ahead of the next call. CollectionState::SetValue queues a write and then overwrites its cached row value with what it asked for. Nothing comes back to tell it what the element really holds afterwards. FlushQuietly lets destructors push writes out while swallowing every failure. Flush only throws when the page itself is lost.

The first fix is to move the library into its own isolated world, kLibraryWorld, which maps to ApplicationWorld. In the main world the page's scripts share the library's globals and prototypes. The library works around that by capturing things like WeakMap.prototype.get at install time. In an isolated world the page's scripts cannot see or replace anything of the library, and the browser still applies its same-origin rule to frames. So the library can probably just call registries.get directly. The ThrowIfGone and main-world comments need updating to match.

For values, I want the answer to a call that carries writes to also report what those writes changed. That includes what the page's script set in reaction, or a value an element would not take. The channel passes these on to whoever read the collection. Re-reading each collection after its writes would cost an extra round trip for every command, so it is not worth it. PageChannel keeps a map from the pair of document token and collection id to a weak_ptr of a small CollectionObserver interface. It is weak because a collection may be dropped while its writes are still in flight. TellObservers has to skip entries that have expired. CollectionState becomes the observer, built through a Make factory so it can register the shared_ptr it has just made. Its ValueChanged must ignore an index outside its rows.

Lost writes should be an error, but they should only surface at one clear point. I add a lostWrites_ count for writes whose document was replaced, and Flush throws when it is nonzero. I am also dropping FlushQuietly. Flushing from destructors hid exactly this failure. Instead every command ends with an explicit Flush, and Document gains a Flush of its own so callers can ask for it. A value an element refuses is not an error; it just shows up as a changed value.

Three smaller points come with this. ConfirmTopAddress turns into ConfirmedTopAddress and returns QWebEnginePage::url() itself. Before returning, it checks that the document the library reads is the one shown, and not the previous one still on screen while the next one loads. Only that returned address picks a site record. EndRenderer now answers false and ends nothing when another page of this process shares the render process. Rows gain a ninth field, shown, computed in the library from visibility, size, opacity, clipping and the state of the enclosing frames. RowOf must now expect nine fields, and InputElement exposes the result as ShownAndEditable. ThrowIfGone becomes public so callers can check the page cheaply without making a call.

Tests should cover several cases. A page script that rewrites an input's value on input should make Value() return the rewritten text after Flush. A field that rejects its value should report back its real value and not throw. A write queued before the frame navigates should make the next Flush throw. A hidden, clipped, zero-sized, disabled or read-only field should report not shown. The address returned during a pending navigation must be checked against the shown document. EndRenderer must refuse when two pages share one render process.